A remote folder whose name has malformed UTF-8, such as "caf" followed by the byte 0xE9, appears as "café". The session reports paths inside that folder with U+FFFD instead, so the two texts differ. Listings from inside the folder then don't attach below its tree node. Names should decode the same way everywhere.

Right now RemoteNameText calls DecodeUtf8Lenient, which reads any byte that starts no well-formed sequence as its Latin-1 character. That gives a nicer-looking "café", but the worker builds the path of the folder it entered with a plain UTF-8 decode, which gives "caf\uFFFD". The tree matches nodes by path text, so the child listing's parent path finds no node. I could make the worker decode leniently instead, but the session's decoding is probably shared more widely. It is simpler to make RemoteNameText use QString::fromUtf8 on the byte view and drop the lenient include. Invalid bytes then show as U+FFFD. Control characters are still replaced separately by VisibleName.

In the display-text test data, the "invalid UTF-8" row should now expect "caf\uFFFD". The browse-view test that checks shown captions needs the same update. A further test should open a malformed folder using the path decoded the way the worker does it. It should check that the "sous" child lands under that node.